The DOCX writer now writes pictures, floating objects and text boxes. These come out as DrawingML, the 2010 wordprocessing-drawing additions, and VML fallbacks inside markup-compatibility branches. The writer test that checks every element against the schema's sequences cannot judge any of this yet. It insists that every element sits in the main WordprocessingML namespace, and it has no sequences for drawing elements. So a document with drawings either cannot be checked at all or is not checked in the first place. I want the order check to cover documents with drawings, so that a Word-incompatible element order in drawing output is caught.

Today expectSchemaOrder walks each part with an XmlReader. It asserts that every start element's namespace is kWordNamespace and keys the element by its local name. It then looks up its parent's local name in schemaSequences and checks that each child's rank never goes down. The only documents fed to it are the built one and the read-back one, and neither holds a drawing. The moment a run holds a drawing or pict, the namespace assertion fails. Even without that assertion, local names from different namespaces could collide: the picture's pic:spPr, the shape's wps:spPr, and so on.

I will name elements the way the sequences write them. A new helper, sequenceName, maps each known namespace URI to a conventional prefix. The main namespace maps to the empty prefix, so existing entries like "p" and "pPr" stay valid. The others get wp:, wp14:, a:, pic:, wps:, mc:, v:, o: and w10:. A namespace that is not in the map raises an EXPECT failure rather than an assert. The element then falls back to its local name, so the walk goes on and reports whatever else is wrong. I use the URIs from the constants where the drawing support header supplies them, and literal URIs elsewhere.

Markup compatibility is the tricky part. The exporter writes text boxes as an mc:AlternateContent wrapper, probably inside the run, with a Choice holding the DrawingML drawing and a Fallback holding the VML pict. Giving mc:AlternateContent, Choice and Fallback their own sequences would be wrong. Each branch is meant to stand in for the content at that place in the parent. So every open element gets an owner, the element whose sequence its children follow. An mc: element checks nothing itself. It is pushed with the parent's owner and the parent's lastRank. Its children, drawing or pict, are then ranked against the run's sequence and must come after what the run already holds, such as rPr. Because each branch starts from a copy of the parent's lastRank, the Choice's ranks do not leak into the Fallback. The parent's own lastRank is not advanced by either branch. That is acceptable, since the alternate content is normally the run's last content.

The sequences need entries for everything the drawing writer emits. The run's content choice gains drawing and pict. I add inline and anchor with their wrap choices and 2010 size-relative children, the graphic, picture and wordprocessing shape subtrees, and spPr geometry, fill and line. The text box path goes through wps:txbx and v:textbox to txbxContent, which holds p or tbl. VML content is essentially unordered, so pict and v:shape each get one alternation slot.

The test then needs a document with drawings. A shared helper, testing::buildDrawingDocument, builds one into a DocumentModel that has the test codec, so that pictures can be encoded. That document joins the loop next to built and read. Its package contains word/media/ image files, which are not XML, so the part loop skips them along with the _rels parts. Error messages now name parent.owner, so a failure inside a branch reports the element whose sequence was actually broken.

What the test pins down is this: every XML part of the drawing document uses only known namespaces, and every child sits in a legal, non-decreasing position of its owner's sequence, both inside and outside markup-compatibility branches. The older documents keep passing unchanged, since main-namespace names stay local.